The read-all tier test only checks that each request's code is 0x45 or no higher than the tier's last code. A walk that skips an index, repeats a request, uses the wrong sub-index for item names, or sends codes out of order still passes. The walk tests also compare write gaps against the code's own pacing constant, so changing that value would go unnoticed. The tests should pin the exact protocol instead: the full ordered list of requests each tier sends, with index and sub-index, and the literal 4 ms spacing between writes that the module expects.

Today `WalksUpToTheLastCodeOfTheFirmwareAndEndsTheExchange` checks three things. The link did not fail. The number of writes is `c.requests + 1`, and the last write is 0x41. Every earlier write then passes a single membership check on its first byte. Bytes 1 and 2, the index and sub-index, are never looked at, and neither is the order. The count check gives some cover, but a wrong walk with the right number of requests passes. Separately, `WalkTransitionsAndPauses` expects each gap to equal `kPacingPeriod`, plus one millisecond after a 0x92 request. If the constant drifts, the test drifts with it.

For the read-all walk, I want to rebuild the expected request list by hand inside the test and compare it to the writes as whole triples of code, index and sub-index. I could derive the list from the implementation's read table, but that would be circular: the test would just restate whatever the code does. So I write out a table of 46 entries in walk order, each with a code and a highest index. The order has a few quirks. 0x45 sits between 0xAA and 0xAB, and several codes such as 0x96, 0xA1, 0xA3, 0xA4 and 0xA6 are absent.

Item names (0x90) need special handling. The walk goes through categories 1 to 5 in the index byte, with numbers 0..63, 0..15, 0..63, 0..7 and 0..15 in the sub-index byte. I write those ranges out explicitly rather than using the table's single highest sub-index. Every other entry expands to indexes 0..highestIndex with sub-index 0.

The tier cut-off deserves care. I stop at the first entry whose code is above `c.lastCode`. Because the table runs in ascending order apart from 0x45, a tier ending below 0xAA stops before 0x45. A tier that reaches 0xAA picks up 0x45 before it stops at or after 0xAB. That matches the intent: 0x45 belongs to the walk only once the walk passes 0xAA. The trailing 0x41 is excluded from the comparison and keeps its own check. I compare vectors of `std::array<int, 3>` with `EXPECT_EQ`, so any divergence in the walk fails the test. The existing count check stays, so a length mismatch still fails early with a clear message.

For pacing, I replace `kPacingPeriod` with `milliseconds(4)` in the expected gaps: 4 ms plus 1 ms after 0x92, and 4 ms otherwise. The link tests need the same treatment. The "one request at a time" test should require exactly 4 ms between writes to a module that answers at once. A new test should mix hour writes and delays with zero module latency and assert that no two writes are closer than 4 ms. The delay test should expect the pause to end at 4 ms plus 50 ms after the first write.

Taken together, the tests fix the protocol's order, its index coverage and its 4 ms spacing as literal facts. They no longer just mirror the implementation's own constants and tables.